On high-DPI displays, candle wicks and OHLC bar strokes always come out one CSS pixel wide, even at a device pixel ratio of 2 or 3. Every other part of the bar snaps to whole device pixels. The wicks and strokes should scale with the ratio and still cover whole device pixels, so they stay crisp and in proportion at any ratio.

Today SvgBackend::candle writes the wick with StrokeStyle::solid(1.0, ...), and SvgBackend::ohlc_bar strokes its path at width 1. The Recorder's candle does the same. DeviceGrid places hairlines at snap(v) + 0.5/r, which centres a 1-unit stroke on one device pixel's middle. At r = 2 that 1-unit line actually spans two device pixels, and the offset doesn't match. The width is simply fixed when it should follow the ratio. So I'll make the grid compute the width: k = round(r) device pixels, at least one, giving stroke_width = max_of(round(r), 1) / r. The hairline offset becomes half of that, so the stroke covers exactly k whole pixels starting at the snapped edge. The backend shouldn't compute this itself. I'll carry the width on Candle (wick_width, defaulting to 1.0) and on OhlcBar (a new width field), and use it in both SvgBackend and the Recorder.

The body border stays a 1.0 stroke. Fractional ratios are an edge case: at 1.5, round gives 2 device pixels. A ratio below 0.5 also needs a check: round would give 0, which max_of lifts to 1. Other code that builds OhlcBar by aggregate initialisation still needs a look, because the new member sits before color. Tests should pin the stroke-width attribute and the centre offsets at ratios 1, 2 and 1.5, for both candles and OHLC bars.